The application window icon comes from a single SVG resource. On some desktops or platforms it shows up blank or poorly scaled. The icon should appear sharply at the usual sizes, from small taskbar and tray-style icons up to large switcher or launcher icons.

Right now main sets the window icon by building a QIcon from the one SVG resource, ":/icons/vardeno.svg". That makes Qt rasterize it at runtime, which probably depends on the SVG image format plugin being installed. Where the plugin is missing, the icon is probably empty. Even where it loads, small sizes come out soft. Bitmaps drawn for fixed sizes avoid both problems. So I fill one QIcon with PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, passing each one's QSize so Qt can pick the closest match. The setDesktopFileName call stays as it is, so Wayland still ties windows to the installed launcher.

Each ":/icons/NxN/vardeno.png" path has to exist in the resource file, and those PNGs still need to be generated. addFile does not complain about a missing file, so a typo would fail quietly. A check should confirm that the window icon reports every listed size and that each size gives a non-null pixmap.